When a value is typed into a readout, the entry field opens wider than the readout and covers its neighbours. The field should stay within the readout it opens for, so the nearby values remain visible. Its text must still fit inside the field's padding, with room for one more digit.

Today entry_area puts the field over the readout's place on the host. If the readout is narrower than a fixed entry_min_width of 120 px, it widens the field about its centre to that width. The number was picked to fit "-120.0dB" in the entry's font. The catch is that the narrow readouts, the send strips and the GEQ bands, are exactly the ones that get widened, so the field spills over the cells next to it. My plan is to shrink the font first and keep the width. Starting from text_entry_px, I step the size down toward a small floor until the shown value plus one "0", plus entry_text_room, fits the readout's width. The field widens only if the text still does not fit at the floor. The wide-field approach that the old constant suggests is what causes the overlap, so I drop it.

Because entry_area now needs the shown text, its callers have to pass it, and the chosen size has to be applied to the entry. The test should check three things: the field overlaps the readout, its left and right edges stay inside the readout's, and the text plus one digit plus entry_text_room fits within the field's width.